The two tests for workbooks the reader only partly understands check different things. The damaged-values test looks only at rows with non-empty values plus a row count, and sorts ids as text. The damaged-styles test never checks that a healthy cell draws no warning. Both should hold every damaged workbook to the same bar: each row's id and value, empty ones included, in numeric id order; each expected warning in the run's log; and no warning for a cell that should not get one. Future damaged samples should be easy to add the same way.

Right now two separate tests cover damaged workbooks, and they differ in how much they pin down. ValuesTheReaderDroppedAreWarnedOfInTheRunsLog loads damaged-values.xlsx. It checks only the rows whose value is not empty, which are ids 1 and 8, and then checks that the table has 8 rows. So it never says that ids 2 through 7 each exist with an empty value. It does check that the B6 warning is missing, because past the first few a kind is only counted. FormatsAndTextsAWorkbookLacksAreWarnedOfWithTheirPlace loads damaged-styles.xlsx. It checks all three rows through coalesce and looks for its two warnings, but it never checks that a cell with nothing wrong stays out of the log.

Both tests follow the same steps: make a TLoadRun, create the table t, run RunDataSheet with the same DestFields, read the log, check the exit status, compare rows, and search the log for warning lines. The only things that differ are the file, the expected rows, the expected warnings and one text that must not appear in the log. I'll fold them into one test that loops over a small table of cases with those four fields. That puts the two workbooks on the same bar, and a new damaged sample then needs only one more entry. I'll keep the name of the values test and widen its comment to cover the style and shared-string cases too. I prefer this to just copying the missing checks into each test, because the two tests would then drift apart again.

To make the row check the same for both, I'll select id and coalesce(value, '') for every row, so the values case lists all eight rows, with empty strings for ids 2 to 7. The coalesce means I don't have to decide here whether a dropped cell loads as NULL or as an empty string. That question belongs to the reader, and this test is not about it. I'll also order by CAST(id AS INTEGER) rather than by the text of the id. Both samples use single-digit ids now, but sorting as text would put 10 before 2 as soon as a sample grows.

For the log, each case keeps its exact warning lines, and the search adds the prefix "] Warning: " and the trailing "\r\n", so a line is matched whole. The first B3 line of the values case is used twice, once alone and once after "3 more like: ", so I'll build that string once before the table. For the styles case the text that must be missing is "cell B4". With the header in row 1, B4 is the row with id 3 and value "one", a healthy cell, so no warning should mention it. The failure message for that check still speaks of counting, which really fits only the values case. It's worth rewording later.

Putting the cases in a loop would hide which file a failure came from, so I'll add SCOPED_TRACE with the file path at the top of each pass. Each pass gets its own TLoadRun, so one case's table and log can't reach into the other.

Neither the sample files nor the reader need to change for this. What the test should pin down is that damaged cells load empty while the rest of the sheet loads as it is. It should also require that each kind of damage is reported in the log with its place, and that nothing else is reported.